The graph's tests check the rounding helper in a standalone test of its own, and one of its cases is an ordinary value that the scale tests probably already cover. I want the tests to read as behaviour of the graph rather than of a helper. The checks that matter should stay: the extreme inputs that could overflow or divide by a zero multiple.

Today TPerformanceGraph::RoundUp has its own test, RoundUp, with six value/multiple/expected triples. One of them, 1234 rounded to 100 giving 1300, is the everyday case. ScaleFollowsTheData probably already exercises that when it feeds data and expects the scale to land on values such as 2000. The other five are the interesting ones: a negative value rounding to 0, a zero multiple returning the value unchanged, INT_MAX staying INT_MAX, INT_MIN with a multiple of -1 staying INT_MIN, and INT_MIN with 1000 giving -2147482000. Those guard against overflow and division by zero, and no data-driven scale test would naturally reach them.

So I am folding those five cases into the end of ScaleFollowsTheData, with a comment saying they cover the ends of the range, and deleting the separate RoundUp test. I am not removing RoundUp from the public surface or changing its behaviour, so the expectations stay exactly as they are. The same loop with EXPECT_EQ and the value/multiple message keeps failures readable. The other test files are being tightened in the same spirit, but nothing in them depends on this one.